When the prime list runs out of time, the message saying how far it got ("Se ha llegado en el tiempo especificado hasta el número primo: …") can report a number that is not prime. It should report the largest prime actually found, so the message matches the last line of the list the user sees.

When `fin.agotado` is set, `acepta()` builds the second message from `fin.candidato`, the last number tried when time ran out. That number was only a candidate and may well be composite. So the message calls a non-prime "el número primo", and it can disagree with the table shown by `resultado.muestraTabla()`. The figure the user wants is the last prime stored, which is the table's final entry.

I take it from `resultado.tabla()`. If `cuenta()` is above zero I pass `primo(cuenta())` to `textoDecimal`. From this indexing the table is probably 1-based, which I should confirm in `TablaPrimos`. With an empty table the message ends in an empty string, just as it does now when there is no candidate. I am not trying to tell whether the candidate itself is prime, because the table already holds that answer. A test should stop the search on a composite candidate and check that the message shows the last prime in the table, and also check the case where nothing was found.